The screens' lock lets application code run in two risky ways. A helper frees every nested hold a thread has, runs the application's callback, and takes the holds back. Meanwhile other threads can change a form that the outer code thought was stable. Calls kept for later run whenever a thread's last hold ends, on that thread, and may run beside another thread's callbacks. This causes deadlocks and lost or overlapping work when a MIDlet uses its own threads and mutexes.

Application callbacks should never run under any library hold. They should run one at a time across all threads, in the order they were kept. A call kept by a thread that then ends must still run, and one callback throwing must not stop the calls behind it.

Today `LCDUILock::callUnheld` drops the whole stack of a thread's nested holds and runs the callback with the lock free. If the callback returns or throws, it retakes every hold. `Item::preferredContent` uses it so that a custom item's size callback can take the application's own locks. Kept calls (`callOutside`) run when the outermost `LCDUIGuard` of the keeping thread ends. Both rules look reasonable on their own, but they break down once several threads are involved.

Take the outer holder first. Code that took the lock twice expects the form to stay as it found it until its outer hold ends. `callUnheld` breaks that expectation halfway through: another thread can add or remove items, or move the highlight, while the size query runs. The outer code then carries on with the old state. The kept calls cause the second problem. They run on whichever thread happens to end its last hold, so two threads can each run application code at the same moment. A callback that takes the application's mutex can also deadlock against a worker that holds that mutex while repainting its canvas through the library.

I am not going to make `callUnheld` safer by serialising it. The trouble is the freeing of outer holds, not the number of threads doing it. Instead, application code runs only where no screens lock is held at all. Kept calls go into one shared queue, not a per-thread one, and drain only at an explicit dispatch point. A dispatch point reached while the thread still holds the lock does nothing. A direct question to the application, `ask`, is refused while the thread holds the lock: it returns false and does not run the callback. `ask` and dispatch share one guard, so only one callback runs at a time whatever the thread.

Two rules keep the dispatch robust. A throwing call is caught, and the calls after it still run. A call kept from inside a running kept call joins the same dispatch and runs after the current one.

Other code has to move to this model. `Item::preferredContent` will take the `unique_lock` and release just its own hold. If `LCDUILock::anyHeldByCurrentThread()` is still true, it answers 0, meaning unknown until the next ask. On the form side, `Form::relayout` asks the custom items for their sizes before taking the lock and stores the answers with `setAskedSizes`. It skips items the form let go of in the meantime. A layout generation bumped by `setNeedsRelayout(true)` marks a layout built from stale answers as still needed. A highlight generation lets a traverse's answer count only for the highlight it was asked about. I still need to check every other caller of the removed helper.

The tests need to change to match. The `callUnheld` test goes. The kept-call test should show that nothing runs when the hold ends or at a dispatch under a hold, that an ask under a hold returns false without running, and that exactly one run happens at the next free dispatch with the lock free. A second test keeps three calls from a thread that then joins: the middle one throws, and the last keeps one more. The test checks that `callsWaiting()` is true, then the order 1, 2, 3, then an empty queue. A stress test uses four threads with fifty calls each. Half keep calls and dispatch, half ask, and each body counts how many run at once. It checks that there are no overlaps and that every run happened.